The recogniser test program counts heap allocations by replacing the global operator new and delete for the whole binary. GCC's mismatched-new-delete warning has to be switched off for this to build. The replacement also fights with any other allocator user, such as the sanitizer runtime. I still want a test that shows recognising sequences allocates nothing, and I want the fuzzer to catch any allocation on the recogniser's byte path. Neither should depend on overriding the global allocator. On builds without a sanitizer, the allocation test should be skipped with a clear reason rather than fail.

Right now the test file defines its own operator new, new[], delete and delete[], including the sized forms. They route through malloc and free, and each new bumps an atomic heapAllocations counter. RecognisingAllocatesNothing reads the counter before and after recognising a set of sample sequences under the VT220 family and expects no change. This works, but it replaces the allocator for every test in the binary. It also needs a GCC pragma to silence -Wmismatched-new-delete, and it can clash with an ASan build, which has its own operator new.

I'd rather count allocations without replacing anything. The sanitizer runtime offers __sanitizer_install_malloc_and_free_hooks. Hooks installed this way chain with other users, and they see every malloc, not only operator new. So the counter stays, but its increment moves into a malloc hook, with a free hook that does nothing. All the operator overrides, the pragma and the <new> include can go. Counting through the hook is, if anything, broader than before, because it also sees plain malloc calls.

The hooks exist only when a sanitizer runtime is linked. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and set a local macro. Without it, the test calls GTEST_SKIP and points to the asan preset. The install call should happen once per process, so I keep its result in a function-local static and ASSERT_TRUE that it returned nonzero. A hook that failed to install would otherwise let the test pass without counting anything. The counter is read before and after the loop, so allocations made by gtest or by the fixture setup outside that window don't matter.

The fuzz target gets the same idea in a stricter form. A malloc hook traps whenever a recognising flag is set, and the flag is raised only around driver.Run(). The fuzzer is presumably always built with a sanitizer, so it can call the hook function unconditionally, but that needs a check in its build setup. What the test must pin down is unchanged: across the listed sequences, the allocation count stays where it was before recognising.